The lock-screen tests check the same behaviour twice: once through small unit tests of the gesture and layout helpers, and again through the view tests that draw on the real window. When the lock screen changes, both sets have to be edited, and a failure shows up in several places at once. I want each behaviour pinned down once, at the level where it matters to the user, with the unit tests kept only for what the view tests don't reach. Nothing about how the lock screen behaves should change. Only the tests get lighter.

Right now this test file has a `LockGesture` test that touches keys directly. It checks that a key is taken only once, that out-of-range keys are refused, that matching needs the whole pattern in order, and that `Clear` resets selection. It also has a `LockLayoutTest` hit-test table that includes the clock strip and the gaps between keys 0–1 and 0–3. And `LockViewTest` has a loop showing several undrawable passwords and checking that only `kFallback` opens them. Much of this is also exercised by the view-level tests. For example, `AThreeDigitPasswordOpensOnlyWhenItsKeysAreTouchedInOrder…` drives touches through `Up(View(), Key(...))` and counts `Unlocks()`.

My plan is to drop the duplicated layers rather than the end-to-end ones. The view tests go through the real window and message pump, so they catch regressions the gesture unit test would also catch, plus wiring bugs it can't. Keeping the gesture test as the single source and trimming the view tests would be the other way round, and it would leave the actual touch path less covered. So the whole `LockGesture` test goes, and with it the `using parlo::LockGesture` declaration, which nothing else in the file needs.

The layout table needs more care. The edge cases stay: inclusive top and left, excluded right edge, off-screen points, and the bottom-right corner. Those boundaries are precise and the view tests probably don't land on them exactly. The strip and gap points go, and a comment says they are touched in the view's cases, so a reader doesn't think they were forgotten. Before deleting, I still need to confirm that the view tests really do tap the strip and a gap.

For the undrawable-password loop, the mapping to the fallback is still checked at unit level in `PasswordsBecomeKeysAndUndrawableOnesTheFallback` (`u"0367"` gives `kFallback`). The view then only has to open on whatever pattern it is given. I should check that some view test still unlocks with the fallback end to end. If none does, the loop should stay in a shorter form. The same reasoning covers the other suites being trimmed alongside this one, such as settings, touch drag, picker, thread view, main view, menu bar and model. Each removal should leave the behaviour asserted in exactly one place. The remaining tests still need to compile and pass without changes.